When a FAT folder is lost or deleted, the sector that begins it, with "." followed by "..", does not count as a structure sector when file sizes are estimated. A file carved just before such a folder can run straight over it, and the boundary sweep can step past it. This happens whether the folder held files, was empty, or was deleted itself. That sector should end an estimate the same way any directory sector does. That should still hold when the later entries are deleted or partly overwritten, so carved files stop at the folder boundary.

Today IsStructureSector returns true for NTFS records, boot sectors, and anything IsFatDirectorySector accepts. A subfolder's first sector fails that last test, because the ".." entry's name does not pass the directory-sector walk's name test. So a lost folder's opening sector looks like ordinary data to the boundary scan. A recognizer for exactly this shape, IsFatSubfolderStart, already exists in the FAT recovery parser. It checks that "." is padded with spaces, has the directory attribute, size 0, and a first cluster in 2..0x0FFFFFF5, and that ".." is a folder with size 0. But the structure tests cannot reach it there.

I will not write a second copy of that check. Instead I will move IsFatSubfolderStart into the structure module next to IsStructureSector. The parser's header will include that header, so the parser keeps calling the same name. The private helpers IsPaddedDot, plus whatever else only that function used, go away from the parser file. IsStructureSector then calls the moved function, guarded by length >= 64 because it reads two 32-byte entries, and it does so before falling through to IsFatDirectorySector. The new header comment records that the sector must hold at least 64 bytes.

Only the first two entries should matter. When a folder's files are deleted their entries begin with 0xE5, and a partly reused sector can hold random bytes after offset 64. The subfolder test ignores everything past the "..", so both cases still count as structure, which is the point. It also matters that a "." entry without the folder attribute, or a ".." whose name is altered, is rejected, so that random data containing a dot does not end estimates.

For the test, the fixture image gains an empty folder next to the populated one, so I get two real subfolder starts written by mtools. A helper scans the image in 512-byte steps for sectors whose first eleven bytes are "." padded with spaces and whose next entry starts ".." padded with spaces. I expect exactly two of them. For each one I check IsFatSubfolderStart and IsStructureSector on the sector as it is. I check IsStructureSector again after marking each entry past the first two with 0xE5 until a zero byte, and again after overwriting bytes 64 onward with pseudo-random noise. Finally I take one of them, replace the second dot of ".." with a space, and expect rejection. I also set the "." entry's attribute byte to 0x20, which is archive without the directory bit, and expect rejection too.

Other callers of IsStructureSector will now stop at these sectors as well. That is the intended behaviour, but the sweep's existing tests probably deserve a look.